The converter window freezes while a conversion runs. The work happens on the window's own thread, so the only thing that updates is the progress bar, which is forced to repaint. Nothing can stop a conversion once it has started. A large file therefore locks the window until it finishes.

I want conversions to run without blocking the window. While one runs, there should be a Cancel button. Pressing Cancel, Esc, or the window's close control should stop the conversion, not close the window. A stopped conversion must leave no partial output behind.

Today `accept()` builds a `CConvertJob` on the stack with the dialog itself as its window and calls `Convert()` directly. The whole conversion runs inside the click handler, and the event loop never gets a turn. That is why `SetProgressPos` has to call `repaint()` after `setValue()`. It is also why there is no way to cancel: a button cannot be pressed while its own thread is busy converting. The fix is to run the job on a worker thread. The job reports to a port owned by that thread instead of to the dialog object, because the dialog's widgets must only be touched from the GUI thread.

The other files suggest the decode and encode job windows already moved this way. `CEncodeDlg` now builds its job from `JobPort()`, and those windows have a `jobCancel` button. I follow the same shape here rather than inventing a second mechanism. The dialog gets an `m_thread` member, and the job becomes a `unique_ptr` built from `m_thread.Port()`. I start the thread with a work lambda that captures only the raw job pointer and a done callback that restores the controls and resets `m_job`. The job is owned by the dialog and freed only in the done callback, so the worker never sees it destroyed underneath it. I still need to confirm that `Start`'s done callback runs on the GUI thread. I also need to confirm that `WaitForFinish()`, which I call right after `Start` so `accept()` keeps returning only when the conversion is over, keeps the event loop running while it waits. If it simply blocked, the Cancel button and the progress updates would be dead again. With events flowing, the forced `repaint()` in `SetProgressPos` is no longer needed, so I drop it.

For the controls, I add a Cancel button next to Exit. It is hidden until a job runs and is not auto-default, so Enter still picks a file. `ShowRunning` disables the edits, Select, Convert and Exit while the job runs, and shows and enables Cancel; the reverse happens when it ends. Exit being disabled is not enough on its own, though, because Esc and the title-bar close still route to `reject()` and `closeEvent`. I override `reject()` so that while running it only requests cancellation and greys out Cancel, which stops repeated presses. I override `closeEvent` to do the same and ignore the event. Once idle, both fall through to the `QDialog` behaviour.

There are further edge cases. A second `accept()` during a run returns early on `IsRunning()`; the Alt+O mnemonic cannot trigger it, because Convert is disabled while the job runs. The destructor cannot just default any more: if the dialog dies mid-job, the worker would report to a port whose owner is gone. So it requests cancellation and waits. When nothing is running, this should be harmless, but I still need to check that `RequestCancel` and `WaitForFinish` on an idle thread are no-ops.

The progress setters stay on the dialog. Presumably the port forwards range, step and position calls to them on the GUI thread. I need to confirm that the port the thread hands out does this for the converter's calls too. The UI-text check for the converter window has to list the new "buttonCancel = Cancel". `QCloseEvent` needs its include.

For tests, the converter-level test already drives a stopping window at the first, second and third stop checks. It expects `Convert()` to fail with `stopped` set and `written` empty, a single "Conversion Aborted!" message, and exactly one entry left in the folder, meaning no output or temporary file. On the GUI side, a test should pin down the running state. While converting, Cancel is visible and enabled, and the other controls are disabled. Esc or close leaves the window open and ends the job. After the job ends, the controls come back and Cancel is hidden again.